A deep adaptive pocket needs several layers, but nothing checks that its G-code comment says how many layers it takes, or that the job's feature info reports the same count. Both should agree, so a reader or the UI gets an honest picture.

The existing test already checks the comment for an adaptive pocket. It also checks the repeated entry helix across three layers on a rect set. What it does not pin is the summary comment of a pocket deep enough to need more than one layer. With the params from ad_gen_params, a 50 by 35 rect pocket cut 12 mm deep at ae 1.2 should come out as three layers. The comment should read "(pocket X0..50 Y0..35 R0, 12 mm deep: adaptive, 1.2 mm cut beside the tool, 3 layers, entered …". I probably need to check that the comment builder takes its layer count from the same place as the per-feature info, and does not recompute it. Otherwise the two can drift, for example when the depth is not a whole multiple of the step-down.

I'd rather test through gen_run on a JSON op than call the layer maths directly, so the comment text and the info are checked together on one run. The test should assert no error and match the comment line only up to "entered ", since the entry details are covered elsewhere. It should also assert that deep.info.feats[0].layer_count equals 3.